Building a phase with deferred validation has two problems. First, any failure of the deferred build triggers a second, validated placement, even when the failure has nothing to do with validation. A base switch on a tile outside the topology, or a send offset that overflows, gets placed again and fails the same way, and step callbacks report placements that achieve nothing. Second, the validation budget does not limit deferred builds at all, and the fallback gets the whole budget again. Only encoding failures should lead to placing again, and deferred validation, including its fallback, should draw on one budget.

Today `build_phase` calls `build_once` in deferred mode. If that build fails and `defer_validation` is set, it always calls `build_once` again in validated mode. The retry exists for one reason: deferred placement can leave a tile that no longer encodes, and the validated search would have avoided that by moving a transfer. But `build_once` returns a bare `PhaseError`, so `build_phase` cannot tell that case apart from a switch on a nonexistent tile or an offset overflow. Those errors come out the same either way, so the retry only repeats work and fires `on_step` with `again` set for nothing.

To fix this, the failure has to say whether it is an encoding failure. I'll have `build_once` return a small pair: the `PhaseError` and an `encoding` flag. Failures from `place_transfer` leave the flag false. Those errors come from placement itself, and the validated path would report them the same way. A failure from `builder.finish` sets the flag to true, since finishing is where deferred tiles get encoded. The base switch is the subtle case. `switch_outgoing_base` encodes its tile, so a tile left unencodable by an earlier deferred placement can make it fail. I'll set the flag only when the tile has a schedule and `encoded()` fails on it. A tile outside the topology has no schedule, so it does not count. `build_phase` then falls back only when the flag is set.

The budget is the second gap. The budget is handed to the builder only when `!deferred`, so a deferred build validates every tile in `finish` without paying anything. The fallback also starts with the full budget again, so the total spent can exceed the limit. I'll keep one `std::optional<std::uint64_t>` in `build_phase` and pass it by reference into both builds. Before finishing a deferred build, I'll charge what `finish` is about to validate. That means walking the tiles and, for each one with nonzero `event_cycles()`, adding its sender count plus one plus its receive event count. I believe this matches how the builder charges validated work, but that unit needs a check against the builder's own accounting. The sum is bounded by the size of the schedules in memory, so it cannot overflow a 64-bit count.

If the work exceeds what is left, the build fails with `validation_budget_exceeded` and no step or tile attached. That error must not set the encoding flag, because retrying validated with an empty budget makes no sense. Otherwise the work is subtracted, and the validated fallback starts from what remains. I could have pushed the charge down into `finish` itself. Charging in `build_once` keeps the builder's interface unchanged and makes the refusal happen before any threads start.

One edge case remains: a deferred finish that passes the budget check, then fails to encode, then falls back. It has already paid for the finish, so the fallback is short by that amount. That is intended, since the budget should limit the total validation done for the call. With no budget set, nothing changes.

Tests should cover several things. A switch outside the topology and an offset at the top of the range should each report their original error with zero placements marked `again`. A zero budget with deferral should fail as "finish: ValidationBudgetExceeded", and a generous budget should succeed. For the unencodable-when-deferred steps, a budget that covers only the validated work should fail once the finish has taken its share. A budget covering both should succeed with `fell_back_to_validated` set.